At any speed other than steady 1×, the pitch-preserving speed changer produces audible artefacts. Each new stretch of input starts exactly `step` samples after the last one, with no regard for the waveform. So the crossfade joins two stretches whose waveforms are out of phase. That causes phasing, pitch wobble and partial cancellation, most clearly on voice. Each new stretch should instead start where it best continues the stretch that is fading out. The overall speed must stay exact, and the reported position must still move as steadily as the speed. The reference model in the tests must follow the same behaviour.

Today SpeedChanger::StartSegment advances m_nextStart by the step, floored to a frame, and sets m_newRead to exactly that place. The test's ReferenceSpeed mirrors this. NextSegment moves m_nextAt by m_step, floors it to a frame, and sets m_newAt to it, and Position reports m_newAt divided by channels. The crossfade therefore always blends the old stretch's continuation with input at a fixed distance away. Whenever that distance is not a whole number of periods of the signal, the two waveforms interfere. This is the cause of the artefacts.

The fix is to let each new stretch start within a small search range around its specified place, wherever its waveform best matches the old stretch's continuation. The comparison belongs in its own component, a matcher built from the rate, the segment frames and the channels. It exposes its search width in frames and returns the best offset for the old continuation and a run of candidates that starts `search` samples before the specified place. I keep the specified places on their regular grid and store the chosen displacement as m_offset. I considered advancing the next specified place from the actual start instead, but then offsets would accumulate and the speed would drift. Keeping the grid keeps the speed exact over any length. For the same reason, position reporting subtracts m_offset, so GetPosition still reports the specified place plus what has played and moves as steadily as the speed.

There are a few edge cases. When the specified start equals the old read point, which is steady speed 1, the two stretches are the same samples, so I skip the search and use an offset of 0. Searching there could only wander off for no reason. Reload has to reset m_offset to 0 along with the read points. The offset is in frames and must be multiplied by channels so stretches stay frame-aligned. Negative steps still work because the search is symmetric around the specified place.

Other parts also have to change. EnsureSpan has to fill the window so that every candidate start, from `search` before to `search` after the specified place plus two segments, is present. The constructor must build the matcher and the search width in initialisation order, so I pull the segment calculation into a helper function. The header comment should describe the new behaviour. I also want a benchmark of one search per segment, since the search runs at every segment boundary inside Read.

In the test, ReferenceSpeed should copy the old stretch (m_segment samples from m_oldAt) and the candidates (m_segment + 2·m_search samples from m_nextAt − m_search) out of the whole input. It should apply the same matcher and the same speed-1 shortcut, then compare its output and position with the real filter. That pins down windowing and span handling against a definition with no window. Whether each chosen offset is actually a good match should be tested separately against the matcher itself, as the reference comment notes. The reference's Position must subtract the offset too, and its reset must zero the offset.